On a shared table, an index can name a record that another user appended after this session last read the record count. GO TOP, GO BOTTOM and SKIP under an active index then go wrong. An index key whose record number is count + 1 is taken to mean the index is empty, so the command goes to EOF even though a real record is there. Records with numbers past the known count are also read against a stale count. Navigation through an index should reach those records the same way plain GO does.

Under an index, GoTop and GoBottom take the first or last key from the hooks. They treat a start equal to RecordCount + 1 as the sign of an empty index and go straight to GoEOF. With several users, though, another user's append can leave a real record at exactly that number, and the index of this area may already carry its key. In that case a non-empty index is mistaken for an empty one. Any record number past the known count also has to be read (through ReadConvert, or in the visibility walk in GoTop and GoBottom and the step loop in SKIP) while RecordCount is stale. Non-indexed SKIP already allows for another user's appended record by walking past the last one known, and I need to match that.

Count + 1 is still the number an empty index reports, so I can't simply drop that test. What tells the two cases apart is whether the index stands at its end. I'll require both conditions, edge == RecordCount + 1 and AtIndexEnd(), when the hook exists. When it doesn't, I keep the old meaning, because then there is nothing better to ask. I'll put this test in a small helper in the anonymous namespace so GoTop and GoBottom share it.

The other part is to refresh the count before a key's record is read whenever that key names a record beyond RecordCount. A second helper calls RefreshCount only when n > a.RecordCount, which is what GO does. I'll call it after each key is fetched: the start in GoTop and GoBottom, the next key in the GoTop walk, the prior key in the GoBottom walk, and both directions in SKIP. In the GoTop walk there is one exception. When AtIndexEnd is true, next is deliberately set to RecordCount + 1 as an end marker, so it must not trigger a refresh. That is why the refresh goes only in the else branch. I considered refreshing the count unconditionally before every indexed move, but that costs a header read per step on the common path; gating on n > RecordCount keeps it to the rare case. Find has the same issue and gets the same gated refresh, so seek and navigation behave alike.

A test should cover the shared-append case. One session's index gains a key for a record that another handle appended, numbered exactly old count + 1. GO TOP or GO BOTTOM must land on that record, not EOF, and RECCOUNT must then show the new count. An index that is truly empty must still give EOF. SKIP forward and back onto such a record should read it correctly. Walking off the end in GoTop must still end at EOF without a spurious refresh.